In the number legend, each cell's frame should sit on the grid lines just left of and above the cell, so neighbouring cells share one border line instead of drawing doubled or offset lines. Cell borders currently don't reliably land there, and a test should pin this down.

The number legend test so far only checks letter colours by rightness and mode. It says nothing about where TNumLegendPainter::PaintCell puts a cell's frame relative to the rect it is given. The intended layout is that a cell painted into a rect owns the one-pixel line just outside its left and top edges. Its right and bottom are then covered by the next cell's left and top lines, so a full grid gets single shared borders. The painting code probably has to be adjusted to match this, and I'll check it as I go.

I'll add the check to the existing NumLegend test rather than write a new fixture. I build a number riddle with MakeNumberRiddle, make a white 50×50 RGB32 image, and paint cell (1, 0) into QRect(10, 10, 30, 30) with no selection. I end the painter before reading pixels. Then I sample the middle of each edge: (9, 25) and (25, 9) must be pure black, while (8, 25) and (25, 8), one pixel further out, must stay white. That pins the frame to the line just outside the rect and not a shifted or outward-thickened stroke. A brace list of std::tuple with structured bindings keeps the four cases compact, so the file needs <tuple>.